The report benchmark's peak-memory figure for the tool cannot be trusted. A child's peak memory counts the memory of the process that spawned it, and by the time the tool runs, this benchmark has grown with the ledgers it built. The numbers therefore mostly measure the benchmark, not the PDF writer. The import benchmark already avoids this, but it does so with its own copy of the spawning code. I want the report benchmark to report the tool's real peak memory, with the same time, CPU and status figures as before. Both benchmarks should measure children the same way.

Today `runTool` in the report benchmark spawns `LEDGER_TOOL_PATH` directly with `posix_spawn`. It sends the child's standard output into `outputPath` and waits with `wait4`. From the returned `rusage` it fills `Run`: wall seconds from `steady_clock`, user plus system CPU, and peak MiB from `ru_maxrss`. The exit status is kept only when the child exited normally; otherwise it is -1. The peak-memory part is the flaw. The spawning process is this benchmark, and it has already built ledgers in memory, so the child's `ru_maxrss` starts from that inflated footprint.

The import benchmark solved this by relaunching itself with a measuring mode. That fresh process stays small, spawns the real program, and writes the measured run to a `.run` file that the parent reads back. I could copy that here, but then two files would carry the same spawn-and-wait code and the same `Run` struct, and they would drift apart. Instead I'm moving `Run`, the spawning and the relaunch into a shared `ChildRun.h` under `bench`. The report benchmark's `runTool` then just builds the word list (tool path, then arguments) and calls `bench::runProgram`. The POSIX includes other than `<unistd.h>` and `environ` can go from this file.

For the relaunch to work, `main` has to take `argc` and `argv`. It must call `bench::measureIfAsked` before anything else and return at once when that handles the call. Otherwise the measuring child would create its own temp folder and start a whole benchmark. The shared spawner probably searches PATH, as the import side did. The tool path is absolute, so that should behave the same, but I want to confirm it. The page count is still parsed from the output file, so that reading is unaffected.

A test should check three things. The report benchmark's peak MiB for the small report no longer tracks the size of the ledgers built beforehand. A failing tool still comes back with its exit status, or -1 when it did not exit normally. The measuring run leaves no `.run` file behind.